When a case file holds a misspelt key, the reader refuses it with a bare "unknown key" and leaves the user to work out which key was meant. Unknown columns already come with a nearest-name suggestion. The case reader should offer the same "did you mean" hint, chosen by the same closeness rule, so that a typo in a case file is as quick to fix as one in a column header.

Today the edit-distance helper and the nearest-match loop live privately in the code that places columns. `Nearest` builds the list of known columns, lowercases the name and keeps the known name with the smallest distance below max(2, length/3) + 1. The case reader cannot reach any of this, so its `Unknown` can only say "unknown key". Copying the loop into the reader would give two copies of the threshold to keep in step. I would rather move `EditDistance` into an anonymous namespace in the keys file and expose one `keys::NearestName(name, known)`. It takes over the letter-case folding and the threshold, and `Nearest` shrinks to building its list and calling it.

The distance is quadratic, and a key name comes straight from untrusted JSON. So I return "" for names over 64 characters, since no key is that long. The known names are probably all lower-case already, because only the input is folded. Ties go to the first near name in the list, as before. Tests should pin the column suggestions exactly as they are now, a hint for a misspelt case key, one for a key that differs only in letter case, and no hint for a distant name or one over 64 characters.